The help page for the learning statistics window doesn't mention the exam-date planning part of that window. It also has no screenshot of that part. The page should show that part with its own image and tell users to enter the day in the Datum zkoušky field, so the help matches the window as it really is.

The test StrankyPopisujiOknaJakJsou goes through a table of cases. Each case has a page, a string that page must contain, and probably a string it must not contain. For statistika.htm it now checks only two things: the menu path Výsledky → Statistika učení and the image obrazky/statistika.png. Nothing checks that the page describes the exam-date planning area. That means the help text could drift away from the window and the test would still pass.

I am adding two cases for statistika.htm. One requires an img tag pointing to obrazky/statistika-plan.png. The other requires the sentence that starts "Do pole <b>Datum zkoušky</b> zadejte den". Neither case needs a forbidden string, so both get nullptr. The help page itself has to gain that paragraph and image, and the screenshot file has to exist. I still need to check whether another test verifies that referenced images are present.